A long student name on a printed card is meant to drop to a smaller type and, if even that does not hold it, be shortened at a word with "…", so that no line is cut off by the edge of its box over the class line. That fitting happens only in the middle of drawing a card, so no test can check it on its own. I want the fitting reachable on its own and pinned by tests: short names print whole, very long names end in "…" at a word and always stay inside their box.

Right now drawCard fits the name inline. The box is a QRectF at mm(11.5) that is textWidth wide and mm(10) tall. A local lambda measures wrapped text with QFontMetricsF against p.device(). The type starts at 9 point bold and steps down from 8.5 to 6.5 in half points until the whole name fits. If it still does not fit, the code drops the last word and adds "…" until the text fits or one word is left. The logic is reasonable, but it is tied to the painter and to the rest of the card. A test could only compare rendered pixels, and that would not show whether the last wrapped line went past the box.

I am moving this into a free function. It takes the name, the box and a QPaintDevice, and returns the chosen font together with the text, in a small struct. The device is a parameter because the metrics depend on its resolution, and a test can pass a 300 dpi QImage instead of a printer. drawCard then just sets the returned font and draws the returned text in the same rectangle with the same flags. The steps, the bounds and the shortening stay exactly as they are now. The header gains the declaration and needs QFont and QRectF included. A single word too wide for the box still cannot be shortened, because the loop stops when one word is left. That is unchanged here.

The test should use a box the size of the name's room on a card, (85.6 − 29) mm by 10 mm at 300 dpi. For a short name, a name of about 76 characters and one of about 120, it should check that the returned text with the returned font fits in the box height. It should check that the first two names come back whole, and that the longest ends in "…" with its remainder followed by a space in the original, so the cut is at a word. For the long names it should also confirm that a 9 point bold DejaVu Sans type would overflow the box, so the test actually exercises the shrinking.